When several J1939 messages in a database share a parameter group, an extended frame is always decoded as the first one in database order. Its source and destination addresses are never looked at. Frames should go to the message whose addresses match. When it still cannot be told which message is meant, the run should count those frames and report them so users can check the choice.

Right now, when the direct database lookup fails for an extended frame, FrameDecoder::lookUp asks j1939_->find for the message of the frame's parameter group. The index keeps a single entry per group, the first message in database order. A frame from a different source address can therefore decode with another device's message, and nothing records that the match was a guess. I want find to rank candidates the same way a reader would: same source address first, then for PDU1 the same destination address, then the lowest identifier. It should also report when that last tie-break decided the result. So find will return a small match struct holding the message and an ambiguous flag, not a bare pointer.

In lookUp I add one to framesJ1939 as before. When the match was ambiguous I also add one to a new framesJ1939Ambiguous counter. That counter needs to be summed in DecodeStats::add, written to the JSON report, and appended to the summary line only when it is nonzero. Tests should cover a frame whose source address chooses the second message, a PDU1 frame settled by its destination address, and a tie that falls back to the lowest identifier and raises the counter.